The main window always opens at one fixed size and centred, and splitter positions and column widths reset every start. A user's adjustments to window size and position, splitter bars and grid columns should come back at the next run. A View menu "Reset layout" command should restore the program's own layout and forget what was kept. On a small screen the default window should also fit.

Right now the constructor of TFrmMain calls resize(964, 665 + 80) and then centres the window on the screen's available geometry. Nothing is kept, so every run looks the same, and on a screen smaller than that size the window spills off. I want the default sizing in its own applyDefaultGeometry(). It bounds the design size by the available area minus a frame allowance, because the desktop frame is known only once the window is shown. ResetLayout() can then reuse it after clearing the stored settings and calling showNormal() if the window is maximised or full screen.

The constructor applies the default first and restores saved geometry over it only when something is stored. saveLayout() writes the main geometry and asks each TFramePanel to save its splitter and columns, so the panels need save, restore and reset hooks and a splitter() accessor for tests. A test should check three things: nothing is stored before the first close, the geometry, column width and splitter sizes survive a restart, and reset brings back the defaults with an empty Layout group.